The demo session test claims that a recorded session plays back frame for frame, but the "frames" it records are only a value mixed from the game state and update count whenever a draw happens. Nothing is drawn and no pixels are compared, so playback could put something different on screen and the test would still pass. The test should record what actually reaches the display, both when recording and during playback, and compare those. It should also check that the recorded frames differ from one another, so that a constant frame value cannot make the comparison pass trivially.

Right now `SessionApp::draw_frame` notes the size of `log`, calls `TestApp::draw_frame`, and if the log grew and ends in 'D' it pushes `mix(state, update_count)` into `frames`. That shows the state matched at each draw, which the update-by-update check already covers. It says nothing about rendering. The app in this test also has no display attached. `start` only sets the command line text and calls `init`, and then starts and waits for the loading thread.

So I'll give the app a real headless display and draw something that depends on the state. In `start` I set the frame output to null and call `init_display_on(nullptr)`, asserting that it returns 0, before the loading thread starts. In the constructor I turn sound off and set a 320 by 240 size. `draw_frame` fills eight stripes on the screen image through `Lark::Graphics`. Each stripe's colour and horizontal offset come from bits of `mix(state, update_count)`. The stripes are 30 pixels high, so together they fill the 240 rows. The offset is taken modulo 200 and the stripes are 120 wide, so every stripe stays inside the 320 columns.

After the base draw, I record the presenter's `last_frame_hash()`, and only when `present_count` went up. That keeps the recording to frames that were actually presented. I could hash the screen image myself by copying it into a `MemoryImage`. Taking the presenter's hash is better because it covers exactly what was presented, including anything the base draw adds on top, such as the developer overlay. `display()` may be null, so both the drawing and the recording are guarded by it. I'll probably want to confirm that `present_count` is counted where I expect in `TestApp`.

The existing comparison of recorded and played-back frames then compares real pixel hashes. I'll add one more check: the set of distinct recorded frame hashes must have more than 100 entries. A hash that never changed, for example from a screen that stays blank, would make recording and playback agree for no reason. The check also confirms that the stripes really follow the state from frame to frame.